The WAV reading and writing code only builds on POSIX systems. It relies on stat and fstat, plus the off_t-based ftello and fseeko, so the tool cannot be built elsewhere, such as Windows. It should build and behave the same on every target. A folder given as input is still refused, pipes still end chunk scanning cleanly, and large files still seek and report positions correctly. The combine step should also refuse an output file that is the same file standard output or standard error goes to. A failed write of the final report should be reported and give a failing status.

Right now the header code calls POSIX directly. wavRiffRead prints its read-failure position with ftello. wavChunksRead moves to the next chunk with fseeko, casting to off_t. If that seek fails, the stream is treated as a pipe and chunk scanning stops. wavHeaderWrite returns ftello of the output so the caller can check for a short write. wavHeaderRead opens the file with fopen in "rb" mode and then uses fstat and S_ISDIR to turn away a directory, because on some systems a directory opens as a stream. None of this compiles without sys/stat.h and the off_t calls. off_t width also varies by platform, which matters for files past 2 GB.

Combine needs the same things: seeking to each dataOffset, opening inputs, and a same-file check built on st_dev and st_ino. So I would rather gather them in one platform layer than scatter #ifdefs through each file. Here that means a tell, a seek that takes an int64_t absolute position, and an input-open that already rejects directories. The directory rejection has to move into that open, or a folder would slip through here. The seek must still return nonzero on a pipe, so the chunk loop keeps ending there. The position printed in kReadFailed is still cast to long; that stays as it is.

With the platform layer in place, combine can also refuse an output that names the file stdout or stderr points to. The run step can flush stdout and report a write failure before returning 0. Tests should check these cases. A directory input is refused with kInputOpen. A piped input still parses its chunks up to the first failed seek. A chunk placed beyond 4 GB is reached. wavHeaderWrite still returns the position after the header. Output redirected onto stdout's file is refused.